Walls in a computed view come out with gaps. A wall cell is in view only when some line stops right on it, so along a straight corridor or a room's edge some wall cells that plainly face the viewer are left dark. To a player that looks like holes in the wall. I want an opt-in way to get walls as a game would draw them, with no such holes. It should work with the symmetric view and through the line-of-sight check too. Callers who pass no options must keep getting exactly today's result.

Today a wall is seen only when a turned line of the table reaches it with nothing opaque before it. VANTREL_WALLS_UNSEEN hides walls altogether. The option check accepts only VANTREL_WALLS_UNSEEN and VANTREL_SYMMETRIC and turns the options into Walls::kSeen or Walls::kUnseen. The holes come from geometry: a line that ends on a nearer wall, or passes beside a wall cell, leaves that cell unreached, even though the clear cell in front of it is lit.

I don't want to change the lines or the default rule. The header promises that options 0 gives vantrel_fov_compute's result to the byte, and existing callers depend on that. So I'll add a third walls mode, VANTREL_WALLS_FACING (0x4), with Walls::kFacing behind it. In this mode an opaque cell W is still seen when a line reaches it, as without options. It is also seen when one of its eight neighbours C is clear, in view, and no farther from the viewer than W along either axis. Requiring C to be no farther on both axes means only walls facing the lit side get filled in. Walls behind other walls stay dark. With VANTREL_SYMMETRIC, C must be in the symmetric view, so the symmetry guarantee for clear cells still holds.

The edge cases need care. A wall just past a lit cell at the edge of the radius can now be seen, so a wall may sit one cell beyond the radius, and the doc must say so. In LineOfSight::sees the target may therefore lie up to radius + 1 away before the search gives up. The neighbours it checks lie between the target and the viewer, so they are on the map. The cost is up to three extra map reads per clear cell in view, and is_opaque gets called for the target and for those neighbours. Both walls options together make no sense, so that combination returns VANTREL_INVALID_ARGUMENT with its own message. I'll update the header's error list and the symmetric note ("either VANTREL_WALLS_ option or none") to match.

For tests, the C API should agree with the C++ Walls::kFacing in compute, marking, and fog-of-war. Options 5 should be refused with the "exclude each other" message. The unknown-option cases that used 4 now have to use 8, since 4 has become a real option.